Centred multi-line text, such as joined Arabic under Wine, does not land in the middle of its label. The platform centres each line by the width it measures, and that width is not always the width it draws. Every line's ink should sit in the middle of the label on every platform, and the large-screen test should check that for each line.

The large-screen test today joins all line rectangles into one ink box. It then checks that the box is centred where the platform centres the same text, which is PlatformText at -30. That encodes the platform's own centring. The platform centres by measured width, and Wine measures joined Arabic by its unjoined letters, up to a fifth wider. So matching the platform is the wrong goal, and a single union box would hide one line sitting off to the side anyway. The rendering side is getting a pass that moves each line's ink into the middle of the job's centring width.

The test should therefore check each line on its own. For each line, the margin between label.left and the line's left edge should equal the margin between the line's right edge and label.right, within 2 pixels. The tolerance covers faint edge pixels this test does not count as ink. The union box stays, because the height check still compares it against the platform's drawing at twice the font height.